When the first-month (opening period) window cannot read from the database, it carries on as if the read had worked. A failed read of the periods looks like books that are not yet enabled. A failed account cursor or retrieve leaves an empty or partial grid. Database errors should stop the step, and the operator should be told why. Nothing should be dropped or enabled on a guess.

In confirm_reinitialise, the select of sql::kPeriods returns no row on a failure. The code then treats kjqj as empty and returns true, and the caller probably takes that as leave to reinitialise. On sqlcode -1 I show sqlerrtext in a note_box, set emptied to false and return true. The emptied flag is the part that matters: whatever the caller does with a true result, it must not believe the opening data was cleared. I still need to check how the caller uses the returned true, to be sure it cannot lead to dropping anything.

In prepare, the kAccounts cursor is opened and fetched with no check, so a failed open yields an empty account list. dw_1->retrieve's result is also ignored. Both now return fail(). That is the existing error path, used after commit, so I reuse it rather than add another. A failing retrieve comes after the commit, so the rows stay in place and enabling simply waits for the window to be reopened. A test should force sqlcode -1 on each read and check that no drop happens, that emptied stays false, and that prepare returns false.